There is no way to check that the database can still be reached. If the database is locked, stopped or hung, the caller has no answer within a known time. A health check is needed that gives up within a bounded time and leaves the connection usable for a later retry.

Right now the connection interface offers running statements, begin_write and last_error. Nothing reads cheaply to prove the database is alive, and nothing bounds how long a call may wait. I'm adding a pure virtual ping that takes a std::chrono::milliseconds limit and returns 0 or sql_failed. The query it runs lives in the header as one constant, so every dialect reads the same thing. It selects MAX(version) from schema_version, which needs both the file or server and the schema, not just an open handle.

For SQLite, I set sqlite3_busy_timeout to the limit and then run the query. A locked database then fails once the limit has passed instead of waiting on. That setting probably stays on the handle after the ping, which needs checking against what later statements expect. The PostgreSQL connection needs its own override that bounds a stopped or hung server. Tests should check three things: success on a healthy database, failure within roughly the limit while another writer holds the lock, and that a second ping succeeds once the lock is released.